The main window's charts, the curve menus' check marks and the choice of active chart live only inside the Qt widgets. The command-line reference tool therefore has to repeat the window's start-up, open and refresh steps by hand, and the two copies can drift apart. I want that state and those steps to exist once, without any window. The window should show the result and the tool should drive the same steps, so that a reference picture matches what the window paints.

Today TfrmMain gets its charts from MainGraph->Chart and MainGraphSpeed->Chart. It reads which curves are shown from the menL check marks in DisplayTime. It decides which chart is active by comparing a group box's "colour" property with ActiveGroupColour. FirstShow sizes AcqData and calls InitMainGraph. OpenMeasurement calls ReadWriteMeasurementFile, FollowMeasurementRead and RebuildAfterOpen itself. WriteReference builds its own two TChart2D objects, configures them, and repeats the same sequence. Its curve choice goes straight into CopyBuffersToCharts. Nothing ties the two sequences together.

I'm adding a TMainDisplay class in this file that owns Acc and Speed, a six-entry Shown array and the active flag. It exposes StartUp, InitMainGraph, Refresh, ToggleCurve, ReadMeasurement, ReadJournal and RebuildAfterOpen, built on the free functions already here. The constructor runs ConfigureMainChart, so the window no longer configures the widgets' charts. The widgets instead receive the charts by reference, which means the destructor must delete them before the display they point into goes away. I keep the model's Shown array as the source of truth and have ShowDisplayState copy it into the menus, rather than reading Qt state back. Keeping the state in Qt would defeat the windowless use. The Painting flag lets a caller copy the values without repainting.

There are some edge cases. Refresh runs inside InitMainGraph before Shown is reset to all true, so the first copy uses the marks as they were, which matches the old order. ReadJournal always follows up as loaded. ReadMeasurement passes the outcome through so OpenMeasurement can still clear ShownJournal only on Loaded. Tests should check three things: the tool's reference output is unchanged, ToggleCurve flips both the curve state and Shown for items in both charts, and a measurement that fails to load leaves the charts untouched.